When the catalogue build fails to write one of its files (the web page files, catalog.js or catalog.json), the error it reports can name the wrong cause: the clean-up after a failed write may overwrite errno before the message is built. The catalogue also has its own whole-file writer that differs from the one the rest of the program uses, so its temporaries are opened differently and its failures are not recorded the same way. Catalogue files should be written the same way as every other replaced file, and a failure should always report its real cause.

Today the catalogue builder has a private WriteWhole. It takes a name from TemporaryPathFor, opens that temporary with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW, renames it over the target, and calls unlink on failure. Nothing saves errno across that unlink, so when Builder::Run puts SystemError(errno) into report_.fatal it may report the unlink's error rather than the write's or the rename's. The install code builds its temporaries the same way with its own openat call. This gives three copies of one idea, and they are not quite the same.

The shared ReplaceFile in the case-insensitive files module already does this properly. It writes under a temporary, renames over the target, and sets errno back to the original cause after cleaning up. It also goes through the write-interruption hook and NoteFailedWrite. So WriteText should become a thin call to ReplaceFile. I will split the temporary-writing half of ReplaceFile out as a public function that takes a folder descriptor or AT_FDCWD, so install can use it through openat rather than keep its own copy. With that, TemporaryPathFor has no callers left and can come out of the header, along with the includes the catalogue file no longer needs. One detail: the rename failure path in Replace must save errno before it unlinks the temporary, because unlink can change errno. In Builder::Run I will copy errno into a local right after the failed write, before the string concatenation, which can allocate, builds the message. Any other callers of TemporaryPathFor still need checking.

The tests should check that a replace whose target is a directory fails with errno equal to EISDIR, that the message names the path and that cause, and that no temporary is left behind. For the split-out writer, the temporary should land in the folder of the descriptor given, with a name that IsTemporaryName recognises and that starts with a dot and the file's name. It should also hold the bytes written. An interruption that injects ENOSPC should leave no file and leave errno set to ENOSPC.